In the CommFormTest fixture, the two tests about a configuration dump that cannot be written check the warning against a fixture helper instead of the literal text. Anyone reading either test has to scroll up to learn what the user is actually told, and the message wording is what these tests exist to pin down. Each test should show the full expected warning inline, including the directory path and "Permission denied". The one-off editor stub used to unplug on refresh also carries a name and a `final` that add nothing; it should read as a plain throwaway object.

Right now the fixture has a `dumpFailure()` method that builds "The configuration dump was not written.\rUnable to write DUMPCFG.TXT in " plus `dir.path().string()` plus ": Permission denied". Two tests use it. ADumpThatCannotBeWrittenIsReportedOnceAndConnectGoesOn compares `ui.warnings()` against a vector holding only that string. ADumpThatCannotBeWrittenIsReportedAfterAFailedLeave expects it followed by `lostError()`. The helper saves a few characters, but it hides the user-facing text, which is exactly what these tests assert. I'm inlining the literal in both places and deleting the helper, because a method with two callers isn't worth the indirection. I'm leaving `lostError()` alone; it isn't part of this concern.

Inlining needs care on a few details. The path still has to come from `dir.path().string()` at runtime, so the expected value stays a concatenation, not one literal. I split the long text across adjacent string literals so the line length stays reasonable. Those literals join before the `+`, so the resulting string is identical. The `\r` separator has to stay exactly as it is. In the second test the braced vector sits inside extra parentheses so the macro doesn't split on its commas. The first test's vector has only one braced element and no top-level comma, so it can stay unparenthesized as before. All the other expectations stay as they are: the status captured at the warning times, the enabled state of GetCfgBtn, the display text, and the untouched "old dump" file content.

In `getAndUnplugRightAfterTheRead`, the local `UnplugOnRefresh final` struct is used for exactly one variable, `editor`. An unnamed struct deriving from `IEditView` says the same thing with less noise. It still overrides `RefreshAll` to call `test->unplug()`, and it is still assigned to `link->EditView` and cleared afterwards, so the behaviour doesn't change. No new test is needed. The existing two tests must keep passing with identical expected strings, which confirms the inlined text matches what the helper produced.